The screenshot studio, the tool that renders the app's views to PNGs with a fixed clock, can only produce the Chinese interface. Now that the interface strings go through translation, we need the studio to render the English set too. It should pick the language the same way the real programs do, from the locale, for example LC_MESSAGES=en_US.UTF-8. English text is usually wider than Chinese, so it should also report every label or button whose text does not fit its visible space, and fail the run when any does. That lets truncated layouts be caught before they ship.

Today the studio builds a QApplication, applies the theme, installs a few sample desktop entries with a Name[zh_CN] line, and feeds the activity views hard-coded Chinese application names such as 星际探索 and 视频播放器. The agent status callback and the password prompt's title and message are literal QStringLiterals. Even if a translator were loaded, those strings would stay Chinese. The pictures could never show the English interface, and nothing would check whether the English text fits.

First I install the language the way the programs do, calling InterfaceLanguage::installForSystem() right after the QApplication exists, and I note whether it returned English. The hard-coded strings then go through QCoreApplication::translate under the same contexts the real code uses, so the existing catalogue covers them. The agent status uses "AgentStatus", matching AgentStatus::text(). The exit prompt uses "AppDelegate", which probably matches where that prompt is raised, though I should confirm the source text is identical. The sample application names are not interface text; they are what the desktop would report. In English mode I therefore leave out Name[zh_CN] from the desktop entries and use English names in the tallies and the activity log, so the logged names match what the picker shows.

For the fit check I walk each saved widget after it is grabbed. The first check is the whole view: if the root's minimumSizeHint is wider than its width, the layout is squeezing everything. Then for each visible, non-empty, non-wrapping, non-rich-text QLabel, I measure the widest line with fontMetrics().horizontalAdvance. For each visible QAbstractButton with text I use its sizeHint width. Each is compared against the part of the widget that its ancestors leave visible. I compute that by translating the contentsRect up the parent chain to the root and intersecting with each parent's rect at every step.

The edge cases are what keep this honest. A widget inside a scroll area may be partly scrolled out of view. Its clipped width says nothing about whether the text fits, so when the visible height is smaller than the contents height I skip it. Returning an optional and using value_or(needed) makes the comparison false, so such a widget is never reported. Word-wrapped labels are excluded because they reflow. Rich text is excluded because plain font metrics would mismeasure the markup. Multi-line plain labels are measured per line. Widgets are named by objectName, or by class name when they have none, so reports are findable.

Each report goes to stderr with the screenshot's name and is counted on the Studio. The run still writes every picture, since seeing the clipped text is useful, but it ends with a nonzero exit status (2) and a total when anything was clipped. That makes it usable in CI for both locales. A Chinese run should stay clean, the same pictures as before apart from translated literals that read the same. An English run should flag any genuinely truncated label.

Other files need the same treatment: literals such as those in UnreachableBrowserWatch, BrowsersSection, AgentStatus and SiteListText move to tr or translate so that English has something to show. A test of the checker itself should pin down a few cases. A label too narrow for its text is reported. A wrapped label is not. A widget half scrolled out of a viewport is not.